Every change to the page, such as loading a new document and then each of its images arriving, triggers a full layout straight away. A burst of such changes lays the page out many times even though only the final result is ever seen. The page should be laid out once per burst, and painting, scrolling and clicking must still see an up-to-date layout.

Right now Relayout takes a window DC, calls m_view.Layout with the client width, re-clamps the scroll through ScrollTo and then invalidates the window. SetImage calls Relayout, and so probably does loading a document. That means a page with many images gets laid out again for every image, and all but the last of those passes are thrown away. I want Relayout to only mark the layout stale and invalidate the window. The actual work then moves into an EnsureLayout step that runs lazily, the first time anything needs geometry.

Every reader of the layout has to call EnsureLayout first. That covers Paint, HitAt (which therefore loses const), and ScrollTo, since ScrollTo reads ContentHeight. EnsureLayout itself calls ScrollTo, so it has to set m_layoutValid before it lays out, or the two would recurse. When m_hwnd is null it returns early and leaves the flag false. Tests should check that a document followed by several images costs a single layout, and that a hit test or scroll made before the next paint still sees the new layout.